When the console starts the PDF reader, the reader inherits every descriptor the console holds that is not marked close-on-exec, such as a file a shell or library left open. The reader should hold only its three standard streams and its answer pipe, so nothing leaks into it or anything it starts.

SpawnSetup builds posix_spawn file actions. It dup2s the child's stdin, stdout and stderr from the pipes, changes into cwd with addchdir_np, and then puts the child in its own process group with a clean signal state. Any descriptor above stderr that lacks O_CLOEXEC survives exec. That can be a lock file, another child's pipe, or a descriptor the caller inherited, and it stays alive in the reader and in whatever the reader starts. I can't make every library set close-on-exec, so the spawn itself has to close everything from STDERR_FILENO + 1 upward. posix_spawn_file_actions_addclosefrom_np does this in one action, and it runs after the dup2s, so the three standard streams survive. It also closes the pipe ends that were duplicated.

I still need to confirm how the reader's answer pipe reaches the child. The test expects four descriptors in the reader, which is probably the three streams plus the pipe opened by the reader itself, but I should check that. The test should fork a console whose descriptor 9 points at a file and is not close-on-exec. It should then check that the console still holds descriptor 9, that the reader holds exactly four descriptors, none of them that file, and that the reader ends when the console is killed.